The cursor window's painting code sets the DC text colour by hand and has to remember to put the old colour back. PaintCursorValues sets the colour twice in a row and still has to restore the first saved value. The cursor labels and values should draw exactly as they do now. The DC should always be left with the colour it had before, without relying on paired set and restore calls.

PaintChannelDifferences saves the result of SetTextColor and draws the channel label in the scheme colour. It restores the colour by hand before drawing the value. PaintCursorValues is trickier. It sets the scheme colour for the label, switches to cursor.m_crColor for the value, and at the end of the loop body restores the colour it saved first. Any early exit added later, or any edit that drops the final SetTextColor, would leave the DC with a foreign colour. The existing kvp::DcText is no fit, because it also takes over the background mode, which these paths never touch.

So I'm adding a colour-only scope, kvp::DcTextColor, plus a matching DcBkMode, to the DC scope header. Its Set method changes the colour again while still keeping the originally replaced value for the destructor. That lets PaintCursorValues use one object per iteration. In PaintChannelDifferences I put the scope in a small block so the value goes back to the previous colour exactly where the old code restored it. The null-DC case should do nothing. COscChartWnd::PrintLevelLines gets the same treatment, one scope per loop iteration. Tests should pin down three things: Set does not change what gets restored, each scope leaves the other attribute alone, and a null CDC* neither sets nor restores anything.